The names the backtest gives its output files get mangled when the base name contains ".csv", ".log", ".zip" or "_a_in.csv" anywhere other than at its very end. For example, "-o my.csvdata" loses the ".csv" from the middle, and a folder such as "res.zip.d" or "runs.zip.d" in the path breaks the archive and final-result names. Only a program ending at the end of a name should ever be removed or replaced. Whatever else the name holds, in the folder or in the file name, should stay exactly as the user typed it, and this should hold again when a run is repeated.

Right now `parse_command_line` builds the base name for -o with `replace_all(replace_all(onearg, ".csv", ""), ".log", "")`. That strips every occurrence, so "my.csvdata" becomes "mydata" and "x_a_in.csv.d" becomes "x_a_in.d". For -r it calls `replace_all(onearg, "_a_in.csv", "")`, which also cuts any match inside a folder name. Other places that turn one run file's name into another, such as the archive ".zip" into "_end_out.csv", probably rely on the same kind of whole-string replace. That still needs a look, because a ".zip" in "res.zip.d" would be hit there too.

The cause is the same everywhere: these endings are only meaningful as suffixes the program itself appended. So I want one helper in the results code, `with_ending(name, ending, replacement)`, that swaps only a trailing ending. It throws `std::logic_error` when the ending is missing instead of quietly returning the name unchanged, because a missing ending would mean the caller derived a name wrongly. For -o, a small `base_name_of` loops while the word ends in ".csv" or ".log", so "out.log.csv" still gives "out" as before. A ".csv" elsewhere stays. The usage text has to say "a '.csv' or '.log' at its end is removed".

Edge cases worth covering: a name that repeats its own ending ("x_a_out.csv_a_out.csv" should change only the last one), an empty replacement ("sets_a_in.csv" gives "sets"), and a folder component containing ".zip" or "_a_in.csv". Running twice matters as well. The second run should set the first archive aside under a name that starts with the base name followed by "__20" and ends in ".zip". That set-aside logic builds names from the base too, so it also needs checking.

For tests, I add a unit test of `with_ending` covering those cases plus the throw. I also add a program-level test. It creates the -r input and a reference result once with zip_logcsv on, then runs each -o or -r case twice with -nof. Each run should print "Saving final results in '<base>_end_out.csv'", write a file identical to the reference, and leave "<base>.zip" in place. After the two runs, a set-aside archive should exist in the right folder.